In the rainflow gate test, one assertion is split across two lines even though it fits within the line-length limit. The file's formatting is inconsistent with what the project formatter produces. It should be reflowed so that formatting checks pass and later diffs stay clean.

The test TheGateDropsSmallTurnsAndKeepsTheLargeCycles has an EXPECT_EQ that compares countOf({0, 0.5, -10, 0, -0.5}, 1.0).byRange with a map holding only the range 10 at count 1.0. The expected map sits on a continuation line. Joined, the whole call probably fits inside the configured column limit, so the formatter would put it on one line. That mismatch is likely what a format check flags. The neighbouring assertion, the one with the {1, 1.0}, {10, 1.0} map, is longer and stays wrapped.

I will only join the two lines into one. The arguments, the expected map, and the comment above stay exactly as they are, so the test still pins down the same thing: with a gate of 1.0, the small first and last moves are filtered and only the 10-range cycle remains. No behaviour changes and no new test is needed. I should rerun the formatter over the file to confirm nothing else in it drifts.